Every cell page test fixture repeats the same station setup: reset the database, point the tester and printer ports, write the cycle and printer settings, and often register the same three users. The copies drift apart and are tedious to maintain, so each suite should share one setup.

This fixture's SetUp points tester_port() at the cell's tester and then resets the database. After that it writes the port, cycle (cycle off, pins 1 and 2) and printer (Size 1, Data Matrix) settings inline, before its own rejection_setting and part rows. The other suites copy the same statements, and most also drive both inputs low and register Ada, Quinn and Otto. I am moving this into CellPageSuite as set_up_station and register_staff.

This suite uses its own tester path, not cell->tester(). So set_up_station takes an optional filesystem path that defaults to empty, and an empty path falls back to the cell's tester. That is simpler than a second overload. The shared helper also sets cycle_start_line and rejection_bin_line low. This file's SetUp probably did not do that before, so I should check that the rejection-by-password tests still start from the state they expect.